Memo text drawn into the PDF with letter spacing is laid out as a little wider than the screen measures it, so aligned lines drift. A right-aligned or centred spaced line lands slightly off from where the screen puts it. The line widths in the PDF should match the screen's so that alignment agrees between the two.

In DrawMemo, each line's `total` adds up the pieces it places, and the memo's CharSpacing goes in after every letter, including the last. The screen ends a line at its last letter, so the PDF line comes out one CharSpacing too long. Alignment then uses that width: centring moves the line by half a spacing and right alignment by a whole one. I plan to subtract memo.CharSpacing once when the line has pieces, before the alignment is worked out. I leave it alone for an empty line, since nothing was added there. I also want to check how block justification uses `total`, because it probably spreads the leftover room and should see the same width.

I also correct the comment above kFitShare. The extra room that spaced letters keep comes from the layout rounding each letter's spacing to whole pixels while the PDF adds unrounded spacing along the line, not from the two using different clusters. A test should draw a right-aligned and a centred memo with nonzero spacing and check that each line's last letter lines up with the screen's.